Copying a very large picture to the clipboard does not work. Once the picture's 32-bit image is larger than the toolkit's image-reader limit of 128 MiB, the picture does not reach the clipboard whole. A 6000 × 6000 photo is one example. Other programs that paste the clipboard's image/png should get the full picture at its real size, with every pixel in place, however big it is. Users copy large scans and photos to paste elsewhere, and a lost or damaged copy is easy to miss until it is too late.

The copy path probably hands the picture's 32-bit image through a toolkit image reader somewhere on its way to the clipboard. That reader refuses allocations above 128 MiB. A 6000 × 6000 picture at four bytes per pixel needs 144,000,000 bytes, which is above 134,217,728, so a picture of that size should trip the limit. Smaller pictures, like the ones the existing CopyImage tests use, never reach it. Where the fix belongs in the clipboard and MIME code still needs a look. This file needs a test that pins the outcome down.

The helper ClipboardPng runs xclip under a fixed "timeout 30" while the message loop serves the selection. Encoding and transferring a PNG of 36 million pixels may well take longer than that. I will give the helper a Seconds parameter with a default of 30, so the existing callers keep their behaviour and only the big test asks for 300. I will build the timeout command from that number instead of writing a second helper.

The test fills a vl24RGB TVLBitmap of 6000 × 6000. Each channel gets a value that changes with both x and y in a different way, so a swapped channel, a shifted row or a mirrored picture would all show up. The rows sit in memory as blue, green, red, so I will build the expected RGB bytes in the same loop, reversing the channel order. The test first checks that CopyPictureToClipboard succeeds and that the PNG can be read back. Then identify must report "6000 x 6000", and MagickRgb of the file must equal the expected bytes. I will compare with EXPECT_TRUE on == and a short message rather than EXPECT_EQ, because gtest would otherwise try to print two strings of about 108 MB on failure.